Several sync scenario test classes each carry an identical private copy of the "sync until a pass succeeds with no modifications" loop, and some also repeat its failure message. The loop should live in one place that every scenario test uses, so it cannot drift between copies.

In this scenario test, a private static `converge` runs `engine.sync(full, true, true)` up to `maxPasses` times (default 8). Each pass gets its own `QSignalSpy` on `SyncManager::modified`, and the loop returns the pass number of the first pass that succeeds without emitting `modified`, or -1. The landing and odd-entries tests hold the same loop, and those two also have a failure-message helper. The copies have already diverged: odd-entries defaults to 6 passes, the others to 8. The bench class is shared by all of them, so I am moving the loop there as a static `SyncBench::converge`, with `convergeFailure` beside it, and the bench gains the `QSignalSpy` include.

Here I delete the local helper and call `SyncBench::converge(engine, full)`. I leave the inline message alone. Its text matches the shared failure message, so switching to that is optional. The call relies on the default cap, so I still need to check that the header declares a default. If it keeps 8, this scenario behaves as before. Odd-entries, which used 6, would allow more passes before giving up.